The statistics table that `vortalis-cli stats` writes (one CSV line per population, with events, percentages and six statistics per channel) is defined entirely inside that command. Its columns, header, number formatting, the channel chosen when `--channels` is absent, and the "no file has a channel" error all live there and nowhere else. Other parts of the program that need the same table would have to copy that logic and could drift from it. Make the table's format available beyond the command, while `stats` keeps producing exactly the same output and the same errors.

Today the stats command builds its whole table by hand. A local `kColumns` array fixes the six statistics (Mean, Median, CV, RobustCV, GeoMean, SD), and `Number` writes NaN as an empty field and everything else through `FormatShortest`. `Rows` joins the file, population name, event count and the two percentages, then looks up each requested channel in the file's own `stats.channels`. If the channel is missing, it falls back to a default `TChannelStatistics`. The header is assembled separately in `RunStats` from the same column list and `StatisticKey`. This is a file-format definition buried in a command, and any second writer of this table would have to copy it.

I want to move the format into a core io unit, `core/io/statistics_table.h`, with small pieces that match what the command does now. One builds the header for a list of channels. One gives a population's value fields for the requested channels, matched by name against the channels the file has. One builds a single line from the file, the population name, the event count and those values. Two more do the work that now sits in `RunStats`: deciding which channels become columns, and reporting a requested channel that no file has. With all of these in place, the command keeps only its argument handling and file loop, and the `<array>`, `<cmath>` and `number_text.h` includes can go.

I prefer handing the shared code plain data over handing it `TFileStatistics` or `TData` for every step. The channel check and the column choice only need each file's channel names, or nothing when that file gave no usable result. So I pass a vector of optional name lists: empty for a file that failed or has no rows, and otherwise the `ParNames()` of its first row's object. The error text can then be built without touching a `TData`, and the message should still quote the first file's channels exactly as it does now. The check should also still do nothing when no file read at all, as the old `first ? chosen : {}` guard ensured. Rows still need the statistics record itself, so the values function takes the row and the file's channel list.

There is one behaviour difference I need to look at. The old fallback for columns took `stats[i].channels` from the first file that did not fail, even if that file had no rows. The new one only sees files whose names went into the optional list, so it skips a successful file with no rows. It also reads `ParNames()` rather than `stats.channels`. I probably need to check that these two name lists agree, and decide whether a rowless file should still be able to set the columns.

Everything else must stay as it was. NaN statistics must still print as empty fields. A file lacking a requested channel must still give empty fields for that channel, not an error, as long as some other file has it. Field quoting must keep going through `CsvField` for the file, population and header names. Failed files must still produce no rows and leave the write to `WriteProtocolTable`.

The tests should fix the output exactly: the header text with the five leading columns and the `<channel>_<key>` names, and a line for a small population with a NaN statistic showing an empty field. They should cover `--channels` naming a channel that only the second file has, so the first file's line gets empty fields, and a channel that no file has, checking the full error text. They should also cover the column choice when the first file fails, and when every file fails, where the header should carry only the leading columns.